The artboard polling test that closes every document checks the emptied artboard stats and the reset current index through the dispatcher's own data accessor. That record is not necessarily the one the artboard notifiers update. The test should check the record they actually reach, and fail cleanly if that record is missing.

Right now DocumentSwitchesTakeANewSnapshot closes both documents, polls, and then reads artboardStats and currentArtboardIndex through dispatcher().data(). Other tests in the suite already treat globals().notifierDispatchData as the dispatcher record that notifier work goes through. Its pollTimer is read there, for example. Elsewhere, handle comparisons are moving from data() to implPointer. So dispatcher().data() is probably the wrong route, and it may stop being available. Asserting through it can pass or fail for reasons unrelated to what the artboard notifiers saw.

I will read the record from globals().notifierDispatchData into a const pointer and keep the two expectations: stats empty, index -1. The pointer can be null if no notifier registration set it up. So I will put ASSERT_NE against nullptr before dereferencing it, which turns a crash into a readable failure. The rest of the test stays as it is: a new document, another poll, and the check that the added notifier did not run. A short comment should say which record is being checked and why.